Captions that come from speech recognition carry per-word confidence, but the delivery checks ignore it. A word the recogniser barely caught looks the same as one it was sure of. The editor has no easy way to find the likely mishearings before delivery. The checks should report a caption as a problem when it still holds words heard below a confidence threshold. The report should name each such word with its percentage. The problem should go away once the word has been typed over, so proofreading can go straight to the doubtful places.

Today `check` looks at reading speed, line length, duration and the gap to the next caption, and `describe` and `kindName` turn each `Problem` into text. A `Problem` holds an index, a kind, a measured figure and a limit. That is enough for numeric checks, but it cannot say which words are doubtful. A caption now carries a `confidence` list of word, offset and value, and `Limits` gets a `minConfidence` threshold. So the cause is simple: nothing reads the recogniser's confidence, and nothing can hand the doubtful words on to whoever draws the row.

I'll add a new kind, `unsure`, and give `Problem` a trailing list of `WordConfidence`. Then the row can underline exactly those words without working them out again. The figure for this kind will be the lowest value among the unsure words, and the limit will be `minConfidence`, so it fits the existing figure-and-limit pattern. I could have recomputed the words in the row from `caption.confidence`, but that would split the rule in two places. Keeping the words in the problem means the tooltip sentence and the underline always agree.

Edge cases. A caption with no confidence at all should exit early. The words must be filtered through `standingConfidence()`, not taken from the raw list. Otherwise, once the user edits "Ardenne" down to "Arde", the stale entry would keep the problem alive. Only words whose text still sits at their recorded offset count. The comparison is strictly below the threshold. In `describe`, one word reads "The recogniser was unsure of “X” (N %)." and several get a count and a comma-joined list, with percentages rounded by `std::lround`. Adding a member to `Problem` means every brace initialiser in `check` needs an empty `{}` for the words, and so do the tests that build a `Problem` directly.

Other code has to follow. The row binding should gather the words from the unsure problem and draw a dotted amber underline with a per-word tooltip. It also has to skip any offset that runs past the document. `highlighted()` can no longer take the first extra selection; it should pick the one with a background. Caption JSON needs to round-trip the confidence list. The stored-limits reading in the store probably needs a look, so it uses the defaults from `Limits` rather than repeated literals.

Tests should cover these points. A caption with one low-confidence word and one confident word gives exactly one unsure problem, with the single-word sentence and the right percentage. A caption without confidence gives none. Typing over the word clears both the underline and the problem. The existing `describe` tests should still pass with the extra empty member.